A live rate source currently merges every good answer into what it already holds. A currency it once gave keeps its last rate forever, even after the source has stopped listing it. Any answer that parses is also taken as it is. That includes data dated well ahead of the clock, answers older than the data already in force (for example from a lagging mirror or cache), and rates that look implausible. I want each source's rates to reflect only its latest good answer. Future-dated and stale answers should be refused with a logged reason, and suspicious rates should be held back and kept visible rather than served.

Today FXLiveSource::succeed loops over the answer and inserts each rate into m_state.rates. A currency dropped by the source therefore lingers with its last known rate. The header comment even promises this behaviour. The only guard on the date is clamping it to now, and any newer or older answer overwrites dataDate. So a fallback URL that serves yesterday's cached file silently winds the data date back. There is also no step between reading an answer and putting it in force, so a wild rate goes straight into the served table.

I want a screening step, and I will inject it as a Screen function passed to the constructor next to Reader and Schedule. It gets the dated answer and the source's current FXSourceState, and returns what is accepted and what is held. I could write a fixed plausibility check inside the class instead. But the checks probably differ per source and need the previous state, such as how long a rate has been held. Injecting the Screen also keeps the class testable with a trivial screen. The state gains an FXHeldRates member, and restore takes it too, so held rates survive a restart. The saved state file and the service that calls restore need updating to match. That means the service and FXPlausibility.h, whose types this header now includes.

In tryAddress, an answer dated more than a day after now counts as a failure, with a reason that names the date. The one day of slack exists because the API dates its data by the calendar day, and some time zones reach that day before UTC. Within that slack, the date is still clamped to now in succeed. If the clamped date is older than the dataDate in force, I log it and keep the current rates. An equal date goes through the screen. I log a held currency only when it was not already held, so the log doesn't repeat every day. The header comment has to say that a missing currency is no longer the source's.

Tests should pin down several things. A currency absent from a new answer disappears. A date exactly one day ahead passes, and a date later than that fails and leaves the state untouched. An older answer is ignored while an equal date is accepted. Held rates come back through restore. The held-back message is logged once per newly held code.